When the POP3 client stores messages, each new file name is looked for from the lowest counter upward. The k-th message of a run therefore costs k open attempts. If a stored file is removed or moved away between messages, its name can be handed out again. Once the counters up to 99999 are all taken, no file can be made at all. File names should instead carry on from the last one this client made for the same folder and extension. A taken name should be skipped once, and the counter should keep going past five digits.

Today CreateUniqueFile builds a name from the data or temp folder, the day from platform::nowLocal, the thread id, a counter and the extension. It loops the counter from 100 while it is below 100000 and opens each name with O_CREAT | O_EXCL. On EEXIST it moves to the next counter, on any other error it returns -1, and it returns -1 when the loop runs out. Nothing is remembered between calls. Every message of a run starts again at 100 and pays one open per file it already wrote. If the first file has been removed or picked up by another process, the next message takes its name again. Once every counter below 100000 is taken the client gives up, even though larger numbers would do.

I want each caller to keep a small record, NameSeries, holding the stem (folder, day, thread), the extension, and the last counter used. The client keeps one for temp files (tempNames_) and one for data files (dataNames_) so the two series do not disturb each other. If the stem or extension differs from the record, the series restarts just below kFirstCounter, so a new day or a changed folder begins again at 100. Each try uses last + 1 and records that counter whether the open succeeds or hits EEXIST, so a taken name is passed over once and never tried again. Other errors still return -1 at once, checked before the counter is recorded. The loop now limits the number of tries (kNameTries) instead of capping the counter, so counters can go past five digits. I also fold the dot into ext so the name is put together in one place.

I considered scanning the directory for the highest existing counter. That costs a listing per file and still races with other writers, while O_EXCL already settles any conflict. I also thought of a single series for the whole client, but temp and data files live in different folders with different extensions, and one shared record would keep resetting. The header needs the struct, the new parameter and the two members. The two call sites, for the temp file in Step and for StoreMessage, pass their own series.

A test should run three messages in one connection. Before the second, it removes the first file and lets another program take the next name. Before the third, it fills every counter up to 99999. The stored names should then be 100, 102 and 100000, the other program's file must be left untouched, and each file should hold the right message.